A time-magnitude table source reports itself finished as soon as time enters its last segment, while the value is still ramping toward the final point. It should stay active until the last point's time has passed, then hold that point's magnitude and only then report done. Otherwise callers may treat a still-changing source as settled.

Today InterpolateTimeMagnitudeTable still returns the interpolated value inside the last segment, 4.8 at 2.6e-3 s, but clears the active flag there. That is inconsistent: the output keeps moving, yet anything that watches the flag sees the table as done. The cause is probably that the end test looks at reaching the final segment rather than at passing the final point's time. The fix I want moves that decision. Interpolation in the last segment keeps active set, and only once time is beyond the last point does the routine return that point's magnitude and clear active. I would rather do that than hide the early flag from callers, because the flag should mean what it says.

The existing test needs updating along with the code. At 2.6e-3 s it should expect 4.8 with active still 1. I also add a sample later in the same segment, 5.7 at 2.9e-3 s and still active, and one past the end, 6.0 at 3.1e-3 s, which must clamp to the last magnitude rather than extrapolate and must clear active. The empty-table case that follows stays as it is.